LightMutex is taken through std::lock_guard, whose standard guard has no lock annotations. Clang's thread-safety analysis therefore cannot tell that the mutex is held inside those scopes. Code that holds it should be checked properly, so guarded state cannot be touched without the lock.

LightMutex is declared ABSL_LOCKABLE, yet every caller, such as SchedulerQueue::PushItem, RunNextTask, SetRunning and Reset, holds it through std::lock_guard<LightMutex>. The standard guard carries no annotations. Inside those scopes clang's analysis has no idea the mutex is held, so it cannot check guarded members or *Locked helpers like PublishTopLocked and PopTopLocked. I want a small scoped holder next to LightMutex. It is marked ABSL_SCOPED_LOCKABLE, its constructor is ABSL_EXCLUSIVE_LOCK_FUNCTION(mutex) and calls lock(), and its destructor is ABSL_UNLOCK_FUNCTION and calls unlock(). Copy is deleted, and it takes a pointer to match the MutexLock style used elsewhere.

Annotating std::lock_guard is not possible, and a template specialization would be fragile, so a dedicated class is the clean route. Every std::lock_guard<LightMutex> in the scheduler queue then has to switch over. In the same spirit I'll move the OptionsMap std::mutex to base::Mutex and add an annotated shared mutex. The main test is a clang build with -Wthread-safety that compiles cleanly. Also, a plain lock-then-unlock run through the guard should leave the mutex free.